The reference service's SQLite file is created relative to whatever folder the program is started from. Launched from a shortcut, a script or another directory, it silently opens or creates a different refservice.db each time, and the demo data appears to vanish. The default file should live beside the program itself. An explicit --db path should still be honoured, and passing "" should still keep the data in memory.

Today the --db option carries the default value "refservice.db", and o.dbPath is set straight from cli.value(db). A relative name like that resolves against the process's working directory, not the executable's. So the file's location depends on how the service was launched. That is the bug: the same binary started from two shells sees two different catalogues, and the --reset semantics around an existing file become confusing. I can't build the absolute default into the option itself, since it needs QCoreApplication::applicationDirPath(). That probably only works once the application object exists. It would also make the help text print a machine-specific path.

I drop the option's default value and branch on cli.isSet(db). When it is set, the value is taken as given, including an empty string, which must still mean in-memory. This is why I test isSet and not isEmpty. When it is not set, I join applicationDirPath() with "refservice.db" through QDir::filePath. The help text has to change to say where the default file lives and that "" keeps data in memory, because the help never shows an option's default on its own. QDir needs to be available in this file; I should check that its include is there. A test should pin down three cases: no --db gives a path under the executable's directory, --db "" gives an empty path, and an explicit relative path passes through unchanged.